Parsing the coefficients of each block is one of the hottest paths in the decoder. Today every run/level pair and every DC differential goes through the stream's general bit reader, which checks on each call whether it needs to refill. That is wasted work for nearly every block, since the parser already refills once before the block starts. Block parsing should be faster, with the same coefficients, DC predictions and final stream position as now. That must also hold for the last blocks of the data, where the reader has to move on into the end words.

At present `parse_block` calls `RefillBits` when `words_left` is below 100. From then on it reads everything through `mpeg_show32`, `mpeg_flush` and `mpeg_get`, and `dc_differential` uses `mpeg_show(s, 16)`. I expect each of these to carry its own bookkeeping and refill check on every call. Most blocks sit well inside the buffer after that first refill, so the per-call checks cost time and do no work. I cannot remove the checks from the stream functions, because other callers rely on them. Instead I want a second reader just for the block loop.

Before I do that I have to bound how far one block can read. An intra block has a DC size code and its bits. After that each pass of the loop adds at least one to `p` and stops once `p` passes 63, so at most 64 pairs are read before the end-of-block. The longest pair is an escape with an 8-bit level extension, 28 bits. The non-intra first pair plus the loop pairs also stay near that count. The total is under 64 32-bit words. So when `words_left` is greater than 64 after the refill, I know the whole block lies in the buffer, and no read inside it needs a check.

The fast reader keeps a local word pointer and bit offset, taken from `word_ptr` and `bit_offset`, plus a 64-bit window built from `p[0]` and `p[1]` shifted left by the offset. Since the offset stays below 32, the top 32 bits of the window are always valid, which is what `show32` returns. A flush either shifts the window or, when the offset reaches 32, steps one word ahead and reloads. One step is enough because a single flush is at most 28 bits. At the end the reader writes the position back: it subtracts the words advanced from `words_left` and sets `word_ptr`, `bit_offset` and `cur_bits` as `p[0] << offset`. That last value needs a check against how the stream's own readers expect `cur_bits` to look after a flush, because later header and macroblock parsing will use it.

For the blocks near the end of the data I keep the present behaviour. A thin reader forwards to the `mpeg_*` calls and does nothing on finish. To share one body between both readers, I make `decode_pair`, `dc_differential` and the inner `parse_block` templates on the reader type. That is cleaner than two copies of the loop, and the compiler can still inline everything. The outer `parse_block<Store>` keeps the refill and then picks a reader by comparing `words_left` with the bound. `dc_differential` now takes `show32() >> 16` in place of `show(16)`. I also fold its two flush branches into one flush followed by an early return for size zero or less, which reads the same bits.

The reader has to end on `finish` after the closing two-bit flush. The IDCT can stay after it, since it does not touch the stream. The break on `p > 63` for malformed data still reaches the same flush and finish, so the position is written back on that path as well.

A test should decode the same blocks through both readers and require identical coefficients, DC predictors, `word_ptr`, `bit_offset`, `words_left` and `cur_bits`. It should cover bit offsets that land exactly on word boundaries, a block made only of escaped pairs, and a block that starts just above and just below the 64-word threshold, so that both paths are exercised on real data.